The sections document is built from the record and its comparison bands alone. When a PDF is written with the record's library context at hand, that context is ignored, so the calculation details in the report can differ from what the record's library holds. The document should be built from the record's full context when one is available. Callers that have only what is kept beside the record file should keep working as they do now.

Today BuildReportSections takes a TestRecord and ComparisonBands. It writes the calculation details only when CalculationDetailsWanted(rec) holds, and gathers them from the bands. WritePdf always passes job.services->bands, even when job.services->record carries a library context. I will change BuildReportSections to take a RecordContext. The details section will then depend on context.HasKept() and be gathered from that context. I am not adding a flag or a second code path inside the builder, because the context already decides what is known.

Many callers have only a record and bands: tests, benchmarks and the CLI fixture. For them a thin BuildReportSectionsBeside wraps RecordContextBeside, so they switch with a one-word rename. WritePdf picks the full form when record is non-null and falls back to the beside form otherwise. The schema tests in this file still need to validate what the beside form writes, for both metering and relaying, against the shipped sections schema. They should also keep rejecting an added element and a missing file name.